The check for "is this a package install?" is written out separately in several places. Each copy tests for the "package-install" marker file in the program's folder in its own way. We want one shared answer that every caller uses, so the places cannot drift apart and disagree about which programs are packaged.

Right now this file's launcherOf builds the path to the "package-install" marker by hand beside the program and tests it with QFileInfo::exists. StationFolder has its own private isPackageInstall that appends kPackageMarker from its header. The main form's FormCreate makes the test a third time, using applicationDirPath. Three spellings of one rule is fragile. If the marker name or the slash handling changes, one copy could silently stop matching, and then a packaged install would launch the program directly instead of through bin/lumora. Exporting StationFolder's helper would tie base-level code to the app layer, so I'm putting a single fIsPackageInstall(folder) in base/PackageInstall.h and retiring kPackageMarker along with the private helper.

Edge cases: a folder with or without a trailing slash must give the same result, because StationFolder used withSlash and launcherOf passes absolutePath without one. If the canonical launcher path comes back empty, launcherOf still falls back to the program itself. A test should pin down slash handling, marker present versus absent, and that launcherOf resolves ../../bin/lumora only when the marker exists.